The binary recording writer's low-level field encoding has no direct test. It is checked only through whole-file comparisons, so a byte-order or padding mistake shows up only as a large, unhelpful mismatch. I want a focused test that pins down exactly how floats, 16- and 32-bit integers, fixed-width text and lines are written.

Right now the only coverage of ChunkWriter is indirect: tests like ChartFileIsByteExact save a whole Program through saveBinary and compare the output against an expected byte vector. When a primitive misbehaves, I can't easily tell which field went wrong. I'll write a unit test that drives ChunkWriter directly into a VectorSink and checks the exact bytes. It should cover beFloat producing IEEE big-endian bytes for 1.0, be16 for both a positive value and a negative one (to confirm two's-complement 0xFFFE for -2), and be32 for a large value whose bytes are all distinct.

Text handling has two edge cases worth checking as well. A string shorter than the width should be space-padded, and a string longer than the width should be truncated. I'll also check that line terminates with a carriage return, consistent with the "-999\r" expectation the chart test already uses. The test asserts flush returns true before comparing, reusing the existing hex, append and bytesOf helpers. No writer code needs to change.